When a file's UTF-8 labels are refused under `--utf8-labels convert`, the message says "No label fits in code page N". That is misleading when the code page itself cannot be converted to, for example when there is no byte table for it. The message should say that no label can be converted to that code page. Users then see the real limit, not a claim about their labels.

In `open_input`, when the input opened but the label repair was refused, I print one of two messages. For `how == "convert"` the message is "No label fits in code page " followed by the code page from `declared_codepage` and "Nothing was written." The label repair offer is changing to tell two cases apart. If `has_byte_table(declared)` holds, it still says no label fits. If not, it says Lexmarin cannot convert labels to that code page. This summary line after refusal, though, still claims the labels don't fit, which is wrong in the no-table case.

I'd rather not call `has_byte_table` here too. I have the code page as a number from `declared_codepage`, but I'm unsure whether `has_byte_table` is reachable from this file. So I'm rewording the convert message to "No label can be converted to code page N". That is true in both cases. The non-convert message keeps its text and only gets reflowed.

A test should pin the new convert text for a code page that has a byte table and for one that lacks it. It should also check that `opened` still ends up false.